Dotted and dashed arcs and ellipses do not line up their pattern properly. An arc that starts at the top and runs left, or starts at the left and runs down, should begin with a dot exactly on its start ray, and the pattern should carry on smoothly across the axes. A one-pixel box drawn with a dash-dot pen should still show its single pixel.

Today QuarterOutline only reports quarter_length(), which is columns_ plus rows_: the length of one quarter. Pattern positions are probably worked out per quarter from that. This likely has three effects. Quarters 1 and 3, which are walked in reverse, do not count from the right end. Pixels on the u or v axis are shared by two quarters and get counted twice. As a result the dot phase shifts at the top and left start rays and wherever the arc crosses an axis. For a box one pixel wide and high, the single pixel lies on both axes, and I am not sure a per-quarter count gives the pattern a usable length there.

I want positions counted around the whole ellipse. First I count the axis pixels each quarter holds, in on_u_axis_ and on_v_axis_, using a binary search, since rows and columns are monotone. PositionAround then maps a quarter position to an ellipse position, mirroring quarters 1 and 3 and skipping the axis pixels that an earlier quarter already holds. The around() count clamps to at least 1 so the one-pixel case works. The tests check "###b" along row 2 for the top-to-left arc and down column 2 for the left-down arc, and check that the dash-dot pixel is drawn on the tiny box.